Today the main window labels the port only as "COM" plus its number. The user cannot tell which system device that number opens. The settings dialog also offers just COM1 to COM8 and has no way to locate the KORVEN7. The port label should name the device the program will actually open and give the system's description of it. The settings dialog should be able to search the free ports for the KORVEN7, and the main window should show whatever port that search leaves in place.

Right now applySettings passes portDeviceName(settingsFileName, serial.port) straight into session_.configure and sets the label to "COM" + std::to_string(serial.port). So the label can disagree with the device that actually gets opened. I want to compute the device once, configure the session with it, and build the caption from both the number and the device, something like "COM9 (ttyUSB0)". For the tooltip I'll look the device up in platform_.portList.ports() so the user sees what the system reports about it. Both helpers go in a settings header that I need to include. The design file has to widen CommLabel, because the caption now carries a device name.

The settings dialog is getting a Find KORVEN7 search. That search probably changes the port even when the user closes with CLOSE and never saves. Today dialog.run()'s result is ignored, so I'll call applySettings when run() returns false. It is probably worth checking whether the search also changes settings_ or the session's device. Tests should pin down the caption format, the tooltip content, and that the labels refresh after the dialog closes without saving.